The benchmark collector prints throughput, latency and a count of logged errors, but it never shows the log itself. When errors appear, I cannot tell what went wrong without rerunning by hand. I want an opt-in way to have the benchmark also print the collector's log.

Right now the benchmark ends by printing its summary lines, including "errors logged %d", and then returns the collector's exit code. It already holds the collector's output in `log`, and uses it to pull out the latency percentiles and to count errors. The text itself is never printed. That is a gap, especially now that sampler messages are being reworked: a connection loss will produce a single "connection lost (cause); reconnecting" line, and the redundant sample-failure lines go away. When the error count is nonzero, I want to read those lines.

I am making it opt-in through an environment variable, TOLVANE_BENCH_LOG=1, and I am documenting it in the header comment. I am not adding it as a fourth positional argument. The arguments are instances, seconds and interval, and another one would be awkward for an on/off switch. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so the default output stays unchanged. The log goes out with "%s" and is not used as a format string. I print it after the summary so the summary stays at the top.